The C++ sources are not laid out in one style. Constructor initialisers, wrapped argument lists and anonymous struct tables wrap at different widths in different files. The test helpers, including the mouse-event sender, should be reformatted to match the rest of the project. Behaviour must not change, and the aim is that future diffs contain only real changes.

Right now SendMouse in the test helpers wraps its parameter list and its QMouseEvent construction at a shorter width than the project is moving to. The parameters break after pButton, and the event arguments break before pButton. Several other files have the same kind of inconsistency. Constructor initialiser lists sit on a separate line, and anonymous struct bodies are written on a single line. I am reflowing everything to one wider column limit, keeping short initialisers on the constructor line and breaking struct bodies onto their own lines. I am doing this across the whole tree rather than hand-editing this one function, so a formatter can keep it consistent from now on.

In this file only the line breaks move. The parameter types, the casting of pType to QEvent::Type, the mapToGlobal call and the sendEvent call all stay the same. No test needs to pin anything new. The existing tests should simply compile and pass as before, since nothing about the emitted mouse events changes.